Unsaved edits in the address list are lost depending on how the program ends. Only the close box asks "宛名リストの編集が保存されていません。保存しますか？". Menu 終了 and the designer's 終了 end without asking. Corrections made in the designer's 宛名リスト and written back to the list do not count as edits. The idle shutdown and a logout drop everything silently.

Every way out the user chooses should ask the same question, and Cancel should keep the program running. When nobody is there to answer, the list should be kept in a file, and the next start should say where it is and offer to open it.

Today the check lives only in `closeEvent`: when not already ending, it calls `mayReplaceEditedList` and ignores the close on Cancel. Everything else reaches `terminateOperations` directly, so it never asks. That covers `ActionTerminateOperations`, the idle watch's `terminateRequested`, the designer's `endProgram` set in main, and the Unix signal watcher. `terminateOperations` also takes `beforeTermination` with `std::exchange`, so the designer's hook runs at most once. That was fine while ending could not be refused. Once Cancel can keep the program alive, a second attempt would skip the designer's settling.

I want one decision that every path goes through, `mayEndProgram`, called from `terminateOperations` after the designer hook. If the list is not edited, the program may end. If it is edited and someone is there, the decision is the existing `mayReplaceEditedList` question, so its Yes/No/Cancel semantics and text stay the same. If it is edited and the end is unattended, no dialog is shown, because a modal question would stall an idle shutdown or a logout forever. Instead, `SaveRecoveryFile` writes the list, and on success `m_listEdited` is cleared. `closeEvent` then just calls `terminateOperations` and accepts the close only if `m_ending` became true. That removes its separate check rather than duplicating it.

Whether an end is unattended is a flag set by a new `EndUnattended`. The idle watch connects to it instead of triggering the menu action, and in main the signal watcher connects to it too. The designer hook no longer uses the exchange. Instead it is guarded by `m_inBeforeTermination` with a `QScopedValueRollback`, because the designer settles its changes and comes back through `terminateOperations`. Without the guard that call would recurse. After `mayEndProgram` I check `m_ending` again: a question left open when the idle shutdown fired may have finished the end by the time it returns.

The designer's corrections need to count as edits. `ListEditedElsewhere` sets `m_listEdited` and refreshes the counts, and `ConnectPrintDataWindow` should call it when corrections are written back. A new `ConnectDesignerToProgramEnd` replaces the hand-written wiring in main. The designer's 終了 asks the main window's question and runs its end. An end while the designer shows forces the designer's pending changes through without asking, as `ActionForcedTermination` did. The lambdas in main for `endProgram` and `beforeTermination` go away. At startup `FormShow` calls `offerRecoveryFile`, which takes the recovery file once via `TakeRecoveryFile`, shows `RecoveryFileNotice` with Yes/No, and opens it with `OpenAddressFile` on Yes.

On the edges: with no data module attached, nothing is saved but the program still ends. If the save fails, the program likewise ends. The notice must come only once, so a second start after opening it says nothing. In tests the designer is a local object that dies before the main form, so each designer test clears `beforeTermination` at the end.

The tests should pin down several things. Menu 終了 asks exactly the list question. Cancel keeps the database connected and the idle watch running, No ends without writing, and Yes writes a JSON that holds the edit. A correction in 宛名リスト asks "宛名リストで修正した 1 件を宛名データに反映しますか？" on closing the designer, then reaches the list and its JSON export. A later correction makes the designer's 終了 ask both questions, and Cancel keeps the designer and the connection. Simulating 31 idle minutes through a settable clock should show no dialog, a disconnected database, and exactly one recovery file in the user's Json folder with all 30 rows and the edit. A fresh form then shows the notice, opens the file, shows its path in status panel 2, and leaves nothing to take again. The same idle end with the designer showing should close it silently and carry its `Add2` correction into the recovery file.